The hex editor property tests check that out-of-range values for bytes per line and bytes per column are refused, but each test repeats the same try/catch loop by hand. The loop feeds each bad value to the setter, fails if nothing is thrown, and compares the error message. The copies invite drift, and a failure only prints the bare value. I want one shared way to express "these values must be refused with this message", a clearer failure message, and the same assertions as today.

Right now BytesPerLineOutsideTheRangeIsRefused loops over 0, 257 and -1 and calls SetBytesPerLine on each. BytesPerColumnBelowOneIsRefused does the same with 0 and -3 against SetBytesPerColumn. Both catch EHexEditorError and compare what() with EXPECT_STREQ against "Invalid BytesPerLine argument" or "Invalid BytesPerColumn argument". Both call ADD_FAILURE with only the value when nothing is thrown. The structure is identical; only the setter, the value list and the message differ. More range-checked properties will probably need the same pattern.

I'll write a file-local static helper. It takes the setter as a std::function<void(int)>, the bad values as an initializer_list<int>, and the expected message. Each test passes a lambda capturing by reference that forwards to the right editor method. A macro or a templated helper on the fixture would also work, but a plain function with std::function is the simplest, readable option and needs only the functional include. The failure line will now say the value "was accepted", which reads better in test output. One gotcha is that any exception type other than EHexEditorError still escapes and fails the test, which is the same behaviour as now.

The follow-up checks stay in each test after the call: BytesPerLine() is still 16 and Layout().ColCount() is still 51, and BytesPerColumn() is still 2. Those pin down that a refused value leaves the editor untouched. What the tests should keep pinning is exact: every listed value must throw, with exactly the stated message, and the state must not change. No production code changes.